Writing a guide for a new PDF form currently means digging the field names out of the PDF by hand, along with what kind each field is and which on-state each checkbox or radio button uses. We need a way to list a form's fields, with their kind and on-states, and to draft a starting guide from that list. The draft should be an XFDF whose field values are placeholders numbered in order, so that filling it with a list of values actually fills the form. An unreadable or locked PDF should be reported as unreadable, not as an empty form.

This file already reads and writes forms through Poppler for `RellenarPdf`, and it can pull name and value pairs from a filled XFDF. Nothing lists what a form contains, though. I plan to add `CamposFormularioPdf`. It loads the document, returns nothing when loading fails or the document is locked, and otherwise walks every page's `formFields()` in order. For each widget it records the fully qualified name and a kind. Text, choice and signature fields map directly to "texto", "lista" and "firma". Buttons start as "boton" and become "marca" for a CheckBox or "opcion" for a Radio. For anything that is not a Push button I keep the button's `caption()` as its on-state. In the fixture form that should give "Activo" for the checkbox and "Uno" and "Dos" for the radios, though I'll confirm that against the test.

The catch is that a radio group shows up as several widgets sharing one name. Listing each widget separately would produce duplicate entries and break positional placeholders. So I keep a hash from name to index in the result list. When a name repeats, I append the new on-state to the first entry, separated by "|", but only if it isn't empty and isn't already in the split list. The entry stays at the position where the name first appeared. That keeps the output in document order with one entry per field, which is what the placeholders need.

For the guide, `GuiaDeCampos` writes an XFDF with `QXmlStreamWriter` rather than concatenating strings. That way field names containing characters like `&` or `<` are escaped correctly. The output is an `xfdf` root in the Adobe XFDF namespace with `xml:space="preserve"` and a `fields` element. Each field's value is `#i#`, counting from zero, and `writeEndDocument` closes whatever elements are still open. The header needs the struct, with a defaulted `operator==` so tests can compare lists, plus `<optional>` and both declarations, each with a short comment describing the listing and the numbering.

The test should build the fixture form and check the exact listing: Nombre as text with no on-state, Marca as a mark with "Activo", and Opcion once as an option with "Uno|Dos". It should then complete the round trip. Fill the drafted guide with `RellenarXfdf` using values in field order, extract the pairs with `CamposXfdf`, run `RellenarPdf`, and read the result back to confirm the name, the checked mark and the chosen option. Finally, a nonexistent path should yield no listing at all.